The GPIB bus simulator and the GPIB library simulator each carry their own private copies of the same small helpers. One reads a number from the environment, one works out the instrument's address from TALLIX_SIM_GPIB_ADDRESS, one appends a line to a trace file, and one sleeps through signals. The SCPI instrument and the instrument model likewise each carry their own trimming and upper-casing of text. These copies can drift apart, so that, say, the address rule or the trace format differs between simulators. The simulators should share one definition of each, and their behaviour and environment variables should stay as they are.

In this file, SimBus keeps its own EnvNumber, InstrumentAddress, Trace and SleepMs in its anonymous namespace. The GPIB library simulator holds close copies of the same four: EnvNumber parses with strtol base 0 and falls back on error, the address is clamped to 0 through 30 with 14 as the default, Trace appends a line to the file its hard-coded variable names, and SleepMs loops on nanosleep while EINTR interrupts it. The only real difference between the two Trace functions is the variable they read, TALLIX_SIM_BUS_TRACE here and TALLIX_SIM_GPIB_TRACE there. The text helpers are duplicated in the same way in ScpiInstrument and InstrumentModel.

I am putting these into a shared SimSupport unit in the tallixsim namespace. The trace function has to take the variable name as a parameter, because that is the only thing that varies between the copies. I considered leaving a thin local Trace wrapper in each file. A named constant, TRACE_VARIABLE, passed to a shared TraceLine is simpler, and the constant documents where each file's trace goes. TraceLine keeps the printf format attribute, now on arguments 2 and 3, so the format checking the old Trace had on its call sites still happens.

GpibInstrumentAddress returns int, because the library simulator compared against int. SimBus::Listens compares against an unsigned address, so I cast the result there. The value is always 0 to 30, so the cast cannot change any result. DEFAULT_ADDRESS goes away in both simulators, since the default now lives in one place. DEFAULT_TIMEOUT_MS stays local, because the read timeout is still looked up per file through the shared EnvNumber.

In SimBus itself, every Trace call becomes TraceLine with TRACE_VARIABLE and the same format and arguments. I also reflow the long write trace line. Since SimBus already lives in namespace tallixsim, the calls need no qualification. The library simulator sits outside that namespace, so it needs a using-declaration for TraceLine and explicit tallixsim:: prefixes on EnvNumber, SleepMs and GpibInstrumentAddress. InstrumentModel's lowercase trimmed and upper become the shared Trimmed and Upper. The build also has to compile and link the new source file into every simulator target that uses it, and that still needs checking for the library simulator, which is built as a separate shared object. Includes such as cstdarg and cerrno may now be unused in SimBus, but leaving them does no harm.

There are edge cases to keep exact. An unset or empty trace variable must still produce no file at all. An address outside 0 to 30, or non-numeric text, must still fall back to 14. A hex value such as 0x0E must still parse. A negative or zero timeout must skip the sleep altogether. The new code has the same logic as the old, so none of this should move.

For tests, I would set TALLIX_SIM_BUS_TRACE and TALLIX_SIM_GPIB_TRACE to different files, drive the same operations through each simulator, and check that each file gets only its own lines, in the same formats as before. I would check that the instrument answers at 14 by default, at an address set through the variable, and at 14 again for an address of 31 or for junk text. I would check that a read with nothing waiting still fails with a timeout. Finally, I would check that Trimmed and Upper strip CR, LF and blanks and upper-case letters the way the SCPI and model commands expect.